The corpus extents test fails on structures with more than 300 atom sites. It treats any "molframe: at.cif" line on molframe's error output as a failure. But molframe reads only the first 300 rows of the atom-site loop and warns when the file has more, and the importer writes every site for such structures. The test should still reject every other warning about at.cif. It should accept the loop-length warning only when the importer also said it wrote more sites than molframe reads. Other tests also need the test's eigenvalue helper for extents, so it should be available to them.

Today this test file defines its own Matrix3 alias and a symmetricEigenvalues function. The function runs cyclic Jacobi rotations on a symmetric 3x3 matrix, stops when the off-diagonal sum of squares falls to 1e-30 of the diagonal's or after 100 sweeps, and returns the diagonal sorted largest first. CorpusExtentsTest imports a corpus CIF, runs molframe in the scratch directory, and expects that no line of the run's error output mentions "molframe: at.cif". After that it compares the extents in at.dat with an independent computation, even when that expectation has failed.

That last expectation is too strict now. The importer writes every site, so a structure with more than 300 sites gives an at.cif whose atom-site loop is longer than molframe reads. molframe reads the first 300 and says so with a line starting "molframe: at.cif: the atom-site loop has ". That line is correct behaviour, not a misreading. Meanwhile the batch path no longer stops at 300: the batch structure test now expects 385 atoms for cod-9014915. The batch command test checks that molframe's error carries the "the atom-site loop has N rows" text, where N is the site count read from at.cif. So I loosen the check without dropping it. I split run.err into lines with linesOf. If a line starts with the loop-length prefix, I require that the importer's own error output contains "sites written; molframe reads the first 300", so the warning is only allowed when the importer announced the truncation. Every other line must still not start with "molframe: at.cif". I considered simply allowing the loop warning alone. But pairing it with the importer's note keeps the two tools agreeing about when the limit applies.

One point needs care. For a structure above 300 sites, molframe's at.dat describes only the first 300 atoms. The independent extents computation after this check should probably then use those same atoms, or it may disagree. I still need to confirm how that computation picks its atoms before relying on the test passing for the large corpus files.

The eigenvalue routine moves out of this file. The batch command test now builds a 400-atom helix whose extents it needs to check, and it includes the same double_extents support header. So Matrix3 and symmetricEigenvalues belong in that shared support code under molframe::test. Here they are brought in with using-declarations, so SymmetricEigenvaluesTest and the extents comparison keep calling them under the same names. The include list gains that header, and I reorder it so report_text_support.hpp sits after batch_summary.hpp alphabetically. Whatever this file still needs from <algorithm> or <cmath> for other helpers I should check before trimming any includes.

For tests, SymmetricEigenvaluesTest.KnownSpectra keeps pinning the moved routine's behaviour, including the diagonal case and the largest-first ordering. The corpus test should pass both for structures under 300 sites, where no at.cif warning is allowed at all, and for those above, where exactly the loop-length warning appears together with the importer's note. A stray different warning about at.cif must still fail the test and be printed.